When the help window is closed and then opened again, it comes back wherever the window manager chooses, not where the user last left it. Reopened help should come back at its previous position and size, including when help is asked for from a modal window.

Today HelpWindow::Open first calls winId(), then sets the transient parent from QApplication::activeModalWidget(). Only after that does it call restoreGeometry(place_) when the window is hidden and a place was saved. winId() forces a native platform window to exist. For a closed window that is probably a fresh platform window, and the window manager places it when it is made. So restoring the geometry afterwards comes too late and the saved place is ignored. The fix is to restore place_ before winId() runs, so the new native window is made with the right geometry.

The guard stays the same: restore only if isHidden() and place_ is not empty. On the very first open nothing is restored and the window manager places the window. A minimised window is not hidden, so it keeps its current geometry and is only un-minimised and made active. Where place_ is saved on close still needs a look. A test should open help, move and resize it, close it, and reopen it, both normally and from a modal dialog, then check that the geometry matches.